Today anyone who can reach the service over the network can start or stop the live round with a plain POST, so a stranger can replace the round everyone sees. Only the operator should be able to do that. When an operator key is configured, the request must carry it in the X-Operator-Key header. When none is configured, only requests from the service's own machine count, including the IPv4-mapped IPv6 forms. Other callers should get 403 and nothing should change. Separately, a start time far beyond any real clock is accepted today. It should be refused with 400.

Right now RegisterLiveEndpoints takes only the server and the LivePlay. Its start and stop handlers act on any request that reaches them. Start parses typ, omgang, start and minute, then calls live.Start. Stop calls live.Stop without looking at the request at all. Because of that, a client on another machine controls what every reader of the live state and the check pages sees. The other handlers read that state, so a single unwanted start changes what everyone is shown.

I want one decision function that both handlers consult first. It should be a free function, MayControlLive(req, operatorKey), so a table-driven test can call it with a hand-built httplib::Request without starting a server. If the key is empty, the function decides by the remote address. The address must be loopback: "127." prefixes, "::1", or "::ffff:127." prefixes. If a key is set, only the header counts and the address does not matter. That is why the test has 127.0.0.1 without the header refused once a key exists. An empty header against a non-empty key must also fail, and so must a prefix of the key or the key with extra characters. The refusal should say which rule applied, so an operator who gets a 403 knows whether to send the key or go to the machine. I put the check in a small shared closure instead of a middleware or pre-routing handler. That way the read-only /api/live/state stays open, and only these two routes are gated.

The key has to come from somewhere. I'll give ServiceOptions an operatorKey field and pass it through to RegisterLiveEndpoints, which then takes the key as a parameter. VinraService probably needs a look to confirm it forwards the key. The test fixture Running builds its options inline with aggregate initialisation. To let it take an optional key, I'll add a small static helper that fills in the defaults and sets the key, and a second constructor argument with an empty default. Existing tests keep running from 127.0.0.1 with no key, so they should still be allowed.

The second problem is the start parameter. Today ParseInteger accepts any non-negative value, and that value goes straight into std::chrono::seconds and then a LiveClock::time_point. A value like INT64_MAX seconds probably overflows once it is expressed in the clock's finer ticks, so the computed minute comes out as nonsense. I'll cap it at a fixed latest start, kLatestLiveStart. The test pins that bound at 4102444800, so that value is accepted and 4102444801 is refused. The 400 message should name the accepted range. Negative values stay refused, as before.

The service-level test should show that a refused start leaves the state "running":false. It should also show that the same client succeeds once it sends the key, and that a second client without the key cannot stop the round while it is running. For the bound, I'll try the largest int64, ten billion, one past the limit and -1, and each must get 400 with nothing started. Then starting exactly at the limit and moving the fake clock 120 seconds on should report minute 2. That proves the accepted edge still computes correctly and does not just pass validation.

Other tests that start and stop the live round, such as the check-page ones, run over loopback with no key. They should be unaffected, but I'll run them to confirm.